The report view's text cannot be made larger or smaller. Reading a long tally on a high-resolution screen, or fitting more of it on a small one, means living with whatever font size the view starts with. Users want to zoom the text in and out with Ctrl and the mouse wheel, and from the keyboard, within sensible limits. The columns of the fixed-width report must stay lined up at every size.

TextView today takes its font once and draws cells from it. The wheel only scrolls, through QAbstractScrollArea's default handling, and nothing can change the size of the text. I'm adding a zoom level counted in steps of two pixels of font height, clamped to a range from three steps out to eighteen in. I measure every step from the height the font has the first time the view is zoomed, not from the current font, so that rounding never drifts as steps add up. That base comes from pixelSize when the font has one, and from QFontInfo when it is sized in points. The result never drops below one pixel. I apply it with setFont so the existing font-change path rebuilds the cells and the scroll ranges.

In wheelEvent, only Ctrl turns the wheel into zoom. Every other turn goes to the base class. Touchpads send less than a 120-eighth notch at a time, so I keep the leftover in wheelTurned_ and turn it into steps only when a whole notch has built up. The form also needs keyboard zoom actions that call ZoomBy. A test should pin down the clamping at both ends, that steps return exactly to the base height, and the handling of partial deltas.